Opening the repair/reject log is slower and heavier than it needs to be. Every time a line is appended, the whole CSV file is parsed into memory just to check that its header is current, and counting actions also builds the full table first. The parser also handles input one character at a time. As the log grows, this cost grows with it on every append. I want the log handled record by record, with the common "header already current" path doing little beyond reading the file and its first line. Parsing results must stay exactly the same: BOM, quoting, CRLF, blank lines, a missing final newline.

Today `parse_csv` is one function. It strips a UTF-8 BOM, runs a four-state machine over every character, and collects each finished row into a `std::vector<CsvRecord>`. `read_csv_file` pairs it with `read_whole_file`, a helper kept in the anonymous namespace that reads the file through a raw descriptor, retries on EINTR, and reserves space from `fstat`. The repair log code only has `read_csv_file` to work with. So `migrate_repair_reject_header` materialises every row only to compare the first one against `current_header()` and usually returns at once. `count_repair_reject_actions` also keeps every row alive just to look at one column.

The cause is that parsing is all-or-nothing, so I want a pull-style reader. A `CsvReader` holds a `string_view` and a position, and `next(record)` fills one record and returns false once nothing remains. `parse_csv` becomes a loop over it, so there is one grammar and the existing parser tests keep covering it. I make the file reader public as `read_file_bytes`, so callers can own the text while a reader walks over it. The view does not own its bytes, which is why both repair-log callers keep a `std::string text` alive for the reader's lifetime. I'm not adding a file-backed streaming reader. Reading the bytes in one go is already cheap, and the waste is in the parsed vector, not the raw string.

While rewriting the loop I stop appending one character at a time. In a quoted field I `find` the next quote and append the span up to it. A doubled quote appends the span including one quote and then skips both. An unterminated quote appends the rest of the text. Unquoted text appends up to the next `,`, `\r`, `\n` or `"`, clamped to the size because `find_first_of` returns npos. A quote in the middle of an unquoted field still becomes a literal character and sets the state to Unquoted, as before. CRLF is still consumed as a single terminator. A line that is still in FieldStart with an empty record still produces nothing, so blank lines are skipped both mid-stream and at the end. A final record without a newline is still returned. Each `next` call clears the record and starts again in FieldStart, which matches the old reset after each row.

For the migration, I read one record as the old header and ignore the return value. If the file is empty, `next` has already cleared `old_header`, so it differs from `header`, and only the new header gets written, as before. `sources` is computed once from the old header, and each later row's fields are moved into `row` rather than copied. That is fine as long as no two wanted columns resolve to the same source index, which is probably true since the column names differ, but I should check that `column_index` cannot return duplicates. Counting becomes a `while (reader.next(record))` loop that reuses one record.

The header declaring these functions needs `CsvReader`, with its `text_` and `pos_` members, and `read_file_bytes` added. The `<algorithm>` include is there for `std::min`. I should also look for any other callers of `read_csv_file` that would benefit from the same change.

Tests should pin down that `parse_csv` still returns the same output for a BOM, doubled quotes, quoted commas and newlines, an unterminated quote, CRLF and lone CR, blank lines, and a trailing record without a newline. They should also pin down `next` returning false on empty or blank-only input. For the log, migration of an old header, a no-op on a current one, and unchanged counts all need coverage. The failed-migration test keeps checking that the log bytes are untouched, and I simplify it to assert that the blocking directory at the temporary path is still a directory.